The single-ticket paging helper does more than paging: it also rewrites a single's marks when a cell is clicked in edit mode. That edit rule belongs to the owner of the singles data, not to a page cursor. The paging helper should handle only pages, slots, buttons, labels and cell numbers, and the edit behaviour should stay the same for users.

Today `SinglePaging::EditCell` takes the singles vector and a cell number. It works out the single from the current page and slot. It clears the match's marks and sets the clicked outcome, then reports single, match and outcome. It refuses single 26 past the end and match 14. The view test goes through a throwaway `SinglePaging` just to reach that rule: it sets the count, moves the page, then edits. So the paging object is acting as a data mutator. I'm taking `EditCell` off it. The view test's owner then applies the rule directly: it zeroes outcomes 1, 0 and 2 via `clsDrawMultiMenu::CellIndex` and sets the clicked one to 2. The real owner, probably the main state, needs the same rule and must do its own check that the single is within the count. I still need to look at that.

The paging test keeps what remains with `SingleCell`. {3, 5, 2} numbers as 3052, and 10132 parses to slot 10. `FromNumber` must reject 3140 (match 14) and 11011 (slot 11), so the bounds checks that `EditCell` relied on stay pinned at the cell-number level. Along the same lines, the money list's status-bar text moves out of the model. Its test now checks `RowCount` in place of the initial status text.